The design window is built around a dam: its grid puts conditions in columns and fields in rows, with a results table under the grid. A dike sheet made of many cross-sections fits badly into that. A dike wants its sections as rows, like a spreadsheet, so the arrow keys, Tab, Enter, Page Up/Down and Home/End should move the way a spreadsheet user expects. The long section should sit under the grid, the dike's entries and settled crest on the right, and a summary line across the bottom. Dam sheets must keep working exactly as they do today.

Today the grid cursor knows only a count of conditions and a count of fields. Its key handling assumes conditions run across the screen and fields run down it. Left and Right step conditions, Up and Down step fields, and Page Up/Down move by `page` fields. The layout header declares only `designLayout`, which places a conditions grid, a results table under it, and the dam panel, settled crest and picture on the right. For a dike whose sections are rows, both assumptions are wrong. The keys would move sideways through sections, and paging would jump between fields instead of between sections.

I don't want a second cursor class. The cursor's model of a current cell and an anchor in sheet terms stays the same; only the screen orientation differs. So I'll let `resize` take a `conditionsAsRows` flag that defaults to false, which means existing dam callers keep their behaviour, and store it. `press` can then work in screen terms and swap the across and down steps when conditions are rows. In that case Page Up/Down step sections, and Home/End land on the first and last field. The comment on `press` should talk about columns and rows rather than conditions and fields. While I'm in the stepping code, the clamp on each step should use the count on its own axis instead of capping `across` by the condition count alone.

For the layout I'll add a separate `dikeLayout` returning the same `DesignLayout`. The dike has no per-condition results table, so `results` is empty. The right panel takes a quarter of the width, capped at the dam panel's preferred width. The long section takes the lower two fifths of the left side. The settled crest gets its height only if at least one line fits. The window then has to pick which layout to use by code, move the picture between splitters, hide the results table, and show only the entry boxes that belong to the sheet's code.

Tests should check that a cursor with `conditionsAsRows` set moves through sections on Down and PageDown, and that Home/End and Tab run across fields. Stepping by a large page must clamp on both axes. A default resize must still give dam behaviour. For `dikeLayout`, tests should check that the rectangles don't overlap, the results table is empty, the summary spans the full width, and the settled area collapses to zero when it has too little room.